When the sync service cannot delete a processed marker file, the log cannot say why, because the OS reason is lost. The service also has no way to tell how old a marker is. Both are needed to report failed deletions clearly and to handle markers that keep waiting.

The POSIX platform file today offers only `deleteFile(path)`, which returns whether `unlink` succeeded and drops `errno`. Nothing reports a file's modification time. The sync service's marker deletion is being reworked so that a failure gets logged, and the service needs each marker's age to decide how to treat markers that wait. I'm adding an overload `deleteFile(path, reason)` that fills `reason` from `std::strerror(errno)` only on failure. I'm also adding `fileAgeSeconds(path, seconds)`, which stats the file, compares `st_mtime` against `time(nullptr)`, and clamps a future time to 0.

I keep the old single-argument `deleteFile` so existing callers are unaffected. The header declarations and the Windows side (FormatMessage, FILETIME in 100 ns units) have to match this behaviour. Both use the calendar clock, not the service's test clock, so tests have to set file times rather than move the injected clock. A test should pin down three things: the returned age of a freshly written file is small, a missing file returns false, and a failed delete leaves a non-empty reason.